When a polyline in a DXF drawing has a bulged segment, the arc can swing well past the segment's end vertices. Today the extents used to size the "Model" sheet only look at the vertices. A half-circle bulge below its chord therefore falls off the sheet. Text extents are also guessed too narrowly, so wide capitals at the right edge get clipped. The printed model sheet should contain every bulged arc in full and every word whole, within the page.

The renderer already knows the true geometry of a bulged segment. Its local helper `bulgeArc` works out the chord, sagitta, radius and centre from the endpoints and bulge, takes the start and end angles with atan2, and hands the result to `arcPath`. It runs anticlockwise for a positive bulge and clockwise otherwise. The bounds code that sizes the model sheet needs the same arc, so that it can include the circle's extreme points that the arc sweeps through. I don't want a second copy of that maths drifting apart from the one that draws.

I'm moving the computation into the curves module as a public `bulgeArc` returning an optional `BulgeArc` struct: centre, radius, start, end and a clockwise flag. It returns nothing for a zero-length chord, and also for a zero or non-finite bulge. `bulgeBounds` is built on top of it. In this file the local function becomes `bulgeArcPath` to avoid the name clash. It draws only when an arc comes back, passing `arc->clockwise` straight to `arcPath` instead of branching on the bulge's sign. A zero-length chord still draws nothing, as it does today. `segmentPath` only calls it for a non-zero bulge, so that guard changes nothing here.

The walk's `boundsOf` for polylines joins each bulged segment's bounds. It wraps to vertex 0 only when the polyline is closed. Text width there should come from a per-letter em estimate that respects the width factor. A test should load a two-vertex LWPOLYLINE with bulge 1 over a 100-unit chord. The half circle's 50-unit depth should show in the sheet's height. A second check should print wide capitals and confirm the last word's box stays inside the page edge.